A few spots in the test and window sources don't match the project's clang-format style. Some lines run past the column limit, some initializer tables have uneven column alignment, and some wrapped calls would fit on one line. The format check flags these, and formatting-only noise clutters real reviews. The wanted outcome is these files reformatted to what the formatter produces, with no change in behaviour.

In this test file there are three places the formatter would write differently. In offeredButtons, the line that inserts the object name plus the " (enabled unlike its button)" suffix is too long, so the concatenation has to break before the plus sign. The calibrationButtons set literal has its two string columns padded unevenly, so the first column needs padding to the width of its longest entry. The final QTRY_COMPARE_WITH_TIMEOUT on window.currentPage() against MainWindow::DatabasePage with kStepWaitMs is wrapped even though the formatter wants it on one line.

I am applying the formatter's output exactly rather than adjusting things by hand, so the check stays quiet afterwards. The same pass touches other files: a ternary inside a QCOMPARE, the compareTabs and options tables and the tabActions array in the compare window code, and the kTabPages hash, which goes to one entry per line. Nothing semantic changes. The set contents, the string texts and the timeouts stay identical, so the existing tests should pass as before. The only thing to pin down is that clang-format reports no further differences on these files.